In a special-graph document, a moving point is placed by the coordinate system its document stored for it, which can be a space system. It should instead lie in the plane of the frame, polar or Cartesian as its row says. Otherwise animated points land in the wrong place, or lose their meaning, relative to the contour plot's axes.

Right now SampleAnimation passes the graph's stored CoordType straight into MovingPoint for every frame of a PointAnimation. In a special document (DocumentKind 7) that stored value may be a space system such as Cartesian, Cylindrical or Spherical. The point then gets placed through three-text logic and not within the frame's plane. The single-point sampler has the same problem, and so does the dialog's combo selection. So I want one shared mapping from document kind and stored type to the effective type. For kind 7 it keeps Polar and turns everything else into PlaneCartesian; for any other kind it returns the type unchanged. I put it in the globals header and use it in both samplers and in SelectPointCoordType.

I compute it once, before the frame loop, since the value does not change from frame to frame. Mapping at each use point, and not rewriting CoordType when a file is loaded, means a document keeps whatever it stored. Tests should check where a polar and a Cartesian point land in a framed special document, both still and animated.